Drawing a module with large split nets gets slow and memory-hungry. In a column-order build pass, every piece of a long chain of pass-through pieces makes the pass hold and re-union the extents of the whole chain behind it, and a fork copies that chain outright. Each flat piece also stores its own placeholder trunk record. Building the lines should take time and memory that grow with the number of pieces, not with the square of the chain length. The drawn lines and each net's bounds must stay exactly what a standalone build of that net gives, loops between pieces included.

Today each LineBuildPass::Built entry holds a chain index, a length, a cut flag and the net. The pass keeps a QVector of chains, and each chain is a QVector<QRectF>. When a piece is fed, it reuses the feeding piece's chain if that chain still has the feeding piece's length. Otherwise it copies the prefix with mid(). It then appends its own extents in reverse and unions the whole chain, from the end back, to get its bounds. So a chain of n pieces costs on the order of n squared unions, and every fork copies a prefix. On top of that, each flat piece keeps a placeholder TrunkSegment of its own, and the build squeezes both record vectors once per piece.

My plan is to store links instead of copies. Built gets a `feeding` field that holds the entry of the piece feeding it, or NotFed, or Cut when the walk stopped at a loop. It also gets `first`, the start of the piece's run in one flat `extents` vector. Only pieces that are not fed append extents. A fed piece walked only itself, so its single extent can be read back from its own branch record with a helper like pieceExtent. The pass does not need to keep it.

Bounds can no longer be worked out while the build goes on. A new computeBounds() runs once every net is built. It inverts the feeding links with a counting pass so that each entry knows the entries it feeds, then walks the chains. The part that needs care is order. The old code united from the chain's end back: this piece's extents first, then those of the pieces feeding it. QRectF::united rounds, so the result depends on that order, and computeBounds has to keep it. Built::net stops being const because computeBounds writes `bounds` on it. The buildLines comment should also say that, inside a pass, bounds come from computeBounds(). Every caller that runs a pass probably needs to call it afterwards, and I still need to check those callers.

Cut stays a special case. A piece whose walk hit a loop holds records that are not the chain's, so no later piece may take them over. Folding it into `feeding` as a negative value keeps the entry small and means a cut piece can never be followed as a link.

For the flat-piece trunks, I want chains to hold placeholder records without blocks of their own. The LineRecordFiller specialization for TrunkSegment does that. Its filler is the placeholder (x -1, top -1, bottom -2) marked sorted. matches() requires the placeholder coordinates, no junctions and `sorted` all at once, so an unsorted placeholder is still stored and still reads back correctly. I am also dropping the per-piece squeeze() calls, since each one reallocates, but I should check that setRecords does not depend on them. Separately, PortSet is renamed PortList in the declarations of adoptPorts, movePortsTo, transfer and the drivers/loads members, and its users in the implementation follow.

The tests should pin down four things. First, every net drawn in a pass gives the same text as that net built alone. Second, a loop case: two pass-through gates feeding each other's nets, where the later net x1 must not share branch records with x0 past the first one. Third, flat placeholder trunks read back as if stored, including runs longer than a link count, and writing one of them gives the writer records of its own. Fourth, bounds match the standalone build, which checks the union order.